The file that remembers the last visited address decides what to save with its own http/https test. That test can disagree with what a restart actually reopens, so an address can be saved that won't come back. Only addresses a restart would reopen should be saved.

Right now save_last_url gets the window's address and, when it is a string, checks it with a file-local is_http helper. The helper parses the address with Url::try_parse and accepts only the http and https schemes. On the reading side, what a restart reopens is decided elsewhere. Keeping a separate scheme check here means the two rules can drift apart. Then the file can hold an address that startup refuses, or skip one that startup would accept.

Rather than adjust is_http, I want save_last_url to ask restorable_url, the same predicate that probably decides what a restart reopens. That keeps one rule. It also lets me drop is_http, its anonymous namespace and the util/url/url.h include from this file. I still need to check that restorable_url is declared in a header this file already includes. The early return stays as it is. When the address is not restorable, nothing is written and the file keeps the last good address. A test should pin down both cases: a restorable address is written, and a non-restorable one leaves the earlier file contents in place.